When project control rules are compared with imported ones, a rule is marked as duplicated if the same text exists in a different form or table. The comparison should only match rules of the same form and table. It should also report how many imported rules are duplicated, not only project ones.

Right now markLines compares each record against every record on the other side by left, right and relation, treating the mirrored pair as equal. Nothing checks which form or table a rule belongs to, so an Ф30 rule and an Ф14 rule with the same text count as duplicates. The count is also one-sided: only the project pass counts, and the external pass gets a null pointer. I'm adding a scope string to MatchRecord. The loader fills it with "0|" for inter-form rules, "formId|" for inter-table rules and "formId|table" for intra-table rules, and the mark loop skips candidates whose scope differs.

For the external count I'm adding an optional int pointer to markLines, defaulting to nullptr, so existing callers still compile. The quoteField declaration goes away because the quoting now lives in a shared quoted-fields helper. Its callers, and the test's field reader, probably need a look. The test should pin down that two project rules matching one imported rule give duplicates 2 and externalDuplicates 1. It should also check that equal text in a different scope is marked different.